The buy-back list a player sees at a merchant can hold more sold items than the server keeps. The server forgets its oldest goods past its limit, so the client may show items that can no longer be bought back. The client's list should hold only what the server will sell back.

Today MarketServer caps the goods one player sold at kMaxSoldBack, a literal 64, and drops the oldest past that. MarketClient::OnSaleConfirmed evicts its oldest sold-back entries only when the sold-back sack has no space for the new item. Small items such as draughts take one cell each, so the sack can hold more of them than the server remembers. The client then lists entries the server has already forgotten, and a purchase of one of those would fail.

I want one limit both sides can see, so I put kMarketMaxSoldBack in the shared market header, next to kMarketMaxEntries, with cstddef for std::size_t. MarketServer::kMaxSoldBack then takes its value from it. The client's eviction loop also runs while mSoldBack.size() is at or above that limit, not only when the sack is full. Keeping two separate literals would let them drift apart again.

The test sells one more draught than the limit. It checks that exactly the limit is listed and that the oldest listed item is the second one sold. Buying that oldest item should succeed, agree across machines, cost gold, and shrink the list by one.